Running clang-format on this header mangles the InstallResult enum. The formatter misreads the [[nodiscard]] attribute on the enum declaration and breaks the aligned enumerator list with its trailing comments. The enum should keep its hand-written layout when the file is formatted, so format passes stop producing churn.

InstallResult is a scoped enum with an int base and a [[nodiscard]] attribute. Its values, Ok = 0 down to ActiveXOtherFailure = -5, carry trailing comments aligned in one column, and the numbers match the installer's message table. clang-format probably takes the attribute between "enum class" and the name as something other than an enum head. It then reflows the body as if it were ordinary code and ruins the layout. Removing the attribute would lose the warning on ignored results, which is the reason it is there. Tuning the project's style options would change formatting for every file.

So I fence just this enum with "clang-format off" and "clang-format on" comments, plus a short note saying why. The rest of the header, including the kPluginFileName and kActiveXFileName constants, stays under the formatter. The enum's values and attribute do not change. The check is that a format run leaves this block untouched.